Several test sources no longer match what the project's clang-format configuration produces. A formatter check or a plain reformat run rewrites them, which makes whitespace noise in later reviews. One example is a candidate fixture whose columns are hand-aligned differently from what the tool wants. These files need to match the formatter's output, with no change to what any test does or checks.

In this fixture the candidate-record helper builds a table of column/value pairs. Its padding sits one column short of what clang-format aligns to, because `{u"fconvocode", u"C26"_s}` is wider than the entries above it. The `column` helper chains `.scalar(...)` off `db()` on a line that overruns the limit, and the formatter wants the break before the member call. I am not changing the list itself: the same eleven pairs stay in the same order, and the query text and its bound arguments stay as they are.

I could hand-tune only the lines a reviewer complained about. Running the formatter over the whole test tree is better, because it also settles the other test files: the batch-folder helpers, the master seeding, the road test and the screen gallery. The other files change in the same mechanical way, with short functions folded onto one line or split where too long, long initializer lists rewrapped, and continuation indents adjusted. No test should need updating, and the suite ought to pass unchanged. The real guard is the formatter reporting the files as already clean.